The start-up benchmark only measures wall-clock time to the first paint. That says nothing about how much processor work the program does while starting. I want the start-up figures, for both the empty and the full ledger, to also report the CPU time used across all threads. A slow start could then be told apart from a busy one.

Today the probe program waits for the first paint. It then defers a single-shot timer so the rest of that paint pass finishes, and prints "painted" followed by msSinceProcessStart(). The benchmark side parses that line with line.mid(8). Wall time mixes waiting with work, so I also want processor time. CLOCK_PROCESS_CPUTIME_ID covers user and system time of every thread in the process. That matters if loading or rendering spreads across threads, so I'll use it rather than a per-thread clock. I'll read it at the same moment as the wall clock, inside the deferred callback.

The output format changes to "painted X cpu Y", so the parser can no longer take everything after offset 8. It has to split on spaces and take words 1 and 3. If a word is missing, value() gives an empty array, which converts to 0 instead of crashing. Start gains a cpu field defaulting to -1, which medianStart gathers and takes the median of. runStartUpSteps then reports it for the empty and the full ledger. A test should check that the parsed CPU figure is positive and that the wall-clock figure still parses.